When a saved state holds duplicates, the reader resolves them by two different rules. Where an element repeats an attribute, the first value wins. Where several PARAM elements name one parameter, the last wins. I want one rule for every repeat: the first counts. Then a damaged project behaves predictably, and the next save records what actually plays.

Today keepWhatAStateHolds looks up an existing PARAM entry for each parameter id. A later element for the same id overwrites the earlier entry. It sets the value when the element has one and removes the value when it does not, so the last element wins. The header comment defends this as matching what JUCE's tree played. But a repeated attribute keeps its first value, so the two kinds of repeat follow opposite rules. I would rather make both follow the first-counts rule than keep mimicking the old tree. In the loop, once an entry for that id exists, I skip the element. The removeProperty branch becomes dead and can go. A first entry without a value stays without one.

The declaration's comment needs rewriting to state the single rule. The expected state in the StateScreen test has to change so that sampleGain keeps -3 and loopEnd keeps 0.5. The HostedState duplicate test should pin two things: playback uses the first sampleGain entry, and the next save holds exactly one entry with that value.